Array variables take far more memory than they need. Every cell of an array row holds a full value (kind, number, string, scope, id and index), even though nearly every cell is just a number or a plain string. Large arrays therefore cost a lot of memory and cache. Cells should become much smaller. Every field of any value must still round-trip exactly: the number's bits, odd kinds from damaged saves, and strings that carry a number. Compound assignments that change a cell in place must keep working, including when the change fails or throws.

Today a CellRow is a block of RValue objects. It grows by realloc, which is allowed because an RValue's string is one owning pointer and nothing points into a value. CVariable hands out cells by reference: array_cell returns a shared zero value for a missing cell, and make_array_cell creates the cell. The machine's compound assignment calls combine_assignment directly on var->cell(index). Each cell therefore pays for the scope, var_id and index fields that only references use, plus a separate kind, even when it holds a single double.

The plan is a 16-byte Cell made of two words: the real, and one word that is either a string's block or a tagged pointer to a heap-allocated RValue for anything unusual. A plain number or a plain string then costs no allocation beyond the string block itself. I want RString to be able to hand over, share and re-adopt its block as a raw word. Blocks are aligned, so the low bits stay free for the tag, and a static_assert on alignment records that assumption. Copying a cell either bumps the string's refcount or clones the box. CellRow keeps its realloc growth because a Cell still owns everything through one word. The static_assert in CellRow moves to Cell's size and layout. The CellRow copy constructor has to free the cells it has already copied if an allocation fails partway, because no destructor runs for a half-built row.

Once cells stop being RValues, nobody can hold an RValue& into a row. Handing out a temporary and writing it back at each call site would be fragile. Instead, CVariable gets an update(index, fn) that makes the cell first, takes its value out, runs fn on it, and stores the result back. It returns whatever fn returns, so combine_assignment's error string still reaches raise. The cell must exist even when fn reports an error. If fn throws, the value as fn left it should still be stored back, which matches the old behaviour of writing in place. Index 0 has to reach the plain value, as before.

The edge cases that decide between the inline and boxed forms are -0.0 and NaN, where the bits matter. Others are the empty string (a null block), a string with a nonzero real, a number carrying a leftover string such as a comparison result, a reference with real and string set, an out-of-range kind like 7, and a real with index set. Any of these that does not fit the inline form must go to the box, and nothing can be silently dropped.

The test should compare every field, with the real taken as raw bits, through store, copy, move-store over an existing value, take followed by store, and load into a value that previously held a reference. It should also store every sample over every other so that each transition between inline and boxed forms is covered. For update, it should check that a failing change still makes the row and cell, that appending to a string in place works, that a throwing change keeps its partial effect, and that index 0 writes the plain value.